The KML export code keeps its own private helper for flushing a text buffer to the output file, although the converter already has a shared routine for that job. The same kind of duplication exists elsewhere: a checksum module wraps the shared XOR routine under a second name, and the shapefile writer renames the shared header constants locally. These copies drift apart and make readers wonder which one is authoritative. I want the KML writer, and the similar spots, to use the shared pieces directly, with no change to the files produced.

In the KML writer the anonymous namespace defines `Gravar`, which writes a `std::string` to the output file with `fwrite` and then clears it. It is used throughout: when starting a guide folder, closing each Placemark, writing A/B points, closing folders, and inside the two loops that stream curve and boundary points. Those loops flush whenever `szTexto.size()` exceeds `kTamanhoBlocoEscrita`, so a long curve never sits in memory whole.

There is nothing wrong with what the helper does. The issue is that it duplicates what `conversor_GravarLinha` is there for, next to other shared converter helpers this file already calls, such as `conversor_AnexarCoordenadaKml` and `conversor_AnexarInteiro`. Keeping a private copy means two flush paths that could start to differ, for example in error handling. The plan is to delete `Gravar` and route every call site to `conversor_GravarLinha`. The same cleanup applies in the other modules. The `arquivo_CalcularXor` wrapper and its header declaration go, and callers use `funcAux_CalcularXor` directly. The shapefile `k...` aliases go too, and that writer uses the `D_SHPFILE_...` constants directly.

The option I am rejecting is the opposite one: keep the local helper and make it forward to the shared routine. That still leaves a second name for the same operation, which is exactly the redundancy being removed. The argument against the XOR wrapper is the same, since it only forwarded to `funcAux_CalcularXor`.

Before swapping anything, I have to confirm that `conversor_GravarLinha` behaves like `Gravar` in two respects. First, it must clear the string after writing. The chunked loops depend on this completely, and so do the sites that keep appending to `szTexto` after a flush. A helper that takes a const reference and leaves the buffer intact would rewrite the accumulated coordinates on every flush and duplicate points in the output. Second, it must not add anything to the text. The name suggests a line, so I need to check whether it appends a newline. An extra newline between KML tags is probably harmless to readers, but it would change the file byte-for-byte, and the goal is identical output. Error handling also deserves a look. `Gravar` ignored the `fwrite` result, and the call sites are statements whose return value is not used. So if the shared routine returns a status, it is discarded here just as before, and no new failure path appears.

Some other things need changing too. Every user of `arquivo_CalcularXor` needs updating, including the fuzz harness that repairs the checksum byte. That harness no longer needs the arquivo header for this purpose, as long as the header that declares `funcAux_CalcularXor` is reachable from its remaining includes. I will search the project for leftover references to the removed names. In the shapefile writer, `D_SHPFILE_TAMANHO_CABECALHO_SHP` now sizes a local array directly, so it must be a compile-time constant. It already initialised a `constexpr std::size_t`, so that holds.

For tests, I want an export of a field with straight guides, curved guides and a boundary, compared byte-for-byte against output from the current code. The curve or boundary should have enough points for `szTexto` to pass `kTamanhoBlocoEscrita` several times, so the mid-loop flush actually runs and any failure to clear the buffer would show up as repeated coordinates. Checksum verification over a buffer larger than the 65536-byte read block, and the shapefile header bytes at offsets 0, 28 and 32, should also come out unchanged.